The minimum file size field accepts anything. Text like "abc", "-5", "12.5" or "1000 bytes", or a number too large for a settings file, is quietly treated as no minimum, so the user indexes more than intended without being told. Such a value should be refused with a clear message, and the cursor should be put back on the field. Spaces around a valid number and an empty field should still work. Also, when an index already exists, the user should not be asked whether to replace it for a run that is going to be refused anyway.

Today `CheckSettings` validates the output folder, the excluded files and the other fields, but never looks at `s.minimumFilesize`. Per the intent here, a value that is not a whole number ends up read as no minimum. I'll add a check there that trims with `TrimSpaces` and accepts an empty result. Otherwise the value must contain only digits, be at most 10 characters, and not exceed `INT32_MAX`. The length test has to come before `std::stoll`, so a long digit string can't overflow it. That rejects "2147483648", and also zero-padded strings longer than 10 characters. On failure it shows one exclamation message titled with `kCreateIndexFile`, sets `out_.focus` to "txbMinimumFilesize" and refuses.

The ordering is the second problem. In `StartIndexRun`, the question about an existing index is probably asked before `Go()` runs its checks, so a user can answer Yes and then get an error. I don't want to move the question into `Run`, because the output lock is held from the question to the end of the run. Instead I'll expose `Check()` and `Outcome()`, and build a throwaway `Run` from a copy of the request with `listingMode` off. If that `Run` refuses, I return `NotStarted` carrying its settings and focus. The checks will probably run again inside `Go()`, which is harmless since they just passed.

The existing refusal test should loop over the bad sizes "abc", "-5", "1e9", "12.5", "1000 bytes" and "2147483648". It should run each case with and without an existing index, and expect exactly one message and no question. When an index exists, the old index file must still be there, untouched. It should also confirm that " 2 " and an empty value complete normally.